Two things go wrong when the disk fills. First, the sweep that removes abandoned temporary files treats a link set aside for a pending sync as a leftover, since nothing holds its lock, and deletes it even though the sync lane still owns it and will free it later. Second, a write waiting for room on a full disk waits for every held content it counted to be let go, even when freeing only some of them would already make enough room. Leave link asides alone, and let a waiting write go on as soon as enough room is free.

Today `vfs_disk_remove_if_abandoned` opens the name without following links. If it is a regular file and an exclusive non-blocking `flock` succeeds, it removes it, after checking that the name still refers to the same inode. That relies on a write keeping its temporary file locked until the rename. A link aside, one of the entries in `asides` recorded with its `ino` and `dev`, probably does not carry that lock, so the sweep sees a lockable regular file and unlinks it. The lane that is supposed to free the aside then finds it gone.

The fix I want is a check against `asides` itself: a new helper that takes `disk_mutex` and compares `st_ino` and `st_dev` of the opened file. I run it after `fstat` and before `flock`, so an aside is never locked or touched. Matching on inode and device, not on name, fits the existing code, which already compares the opened file with the named one that way. Because the helper takes `disk_mutex`, I still need to check that no caller of the sweep already holds that mutex. An aside created between the check and the unlink is probably not a concern, because its name would already be in the table before the sweep could see it, but that is worth a look too.

In `vfs_disk_wait_for_room`, the code collects up to `k_full_disk_wait_for` holders on the full device whose `room_held` is positive, keeping only their ids. It then waits on `holder_gone` until none of those ids is left. So even when one freed content would cover `need`, the write waits for all of them, or until the wait runs out. I will keep each holder's bytes next to its id by storing in `those` a `Holder` built from its id, its device and its `room_held` bytes. The predicate then adds up the bytes of holders already gone and returns once `free_now + freed >= need`. When `free_now` is negative, meaning the free room is unknown, only `left == 0` ends the wait, the same as today.

The entry condition does not change. The write still returns false at once when nothing is held or when even all the held room would not be enough. The predicate runs under the lock, and `count` stays small, so scanning `holders` once per entry is fine.

The tests need to hold more than one sync at a time, so `DiskEvents` should keep a list of holds, one per path, each with its own gate and blocked future, and `wait_blocked` should accept a path. A test should hold two syncs, fill the disk so that freeing one of them is enough, and check that the write continues after only that one is released. Another test should check that a link aside survives the abandoned-file sweep while a plain unlocked temporary file is still removed.